When the grid scrolls to a new top-left position, any cell button that is hot under the mouse or held down keeps that state even though its cell has moved away. The old current cell may also be left painted as current after the scroll changes it. Scrolling should release those buttons and leave the old current cell repainted correctly.

Today SetTopLeftLimited clamps the requested column and row to the limits and to shown columns and rows. It returns early if nothing moves. Otherwise it hides the editor, calls TCustomGrid_ts::ScrollToTopLeft, and shows the editor again if it was placed. Nothing resets the hot or pressed button state, so a button captured before the scroll is still tracked against a cell that now sits at different pixels. I'll call ResetButtonStates before the editor is hidden and the pixels move. That way the stale state never gets painted into the scrolled image.

The scroll can probably also move the current cell, for example when it leaves the visible area. So I record CurrentDisplayCol and CurrentDisplayRow before scrolling. If they differ afterwards, I invalidate the old cell so its current-cell look gets cleared. The new cell should be painted by the scroll itself. The early return stays as it is, so a no-op scroll leaves the button states untouched.

A test should press or hover a cell button, scroll, and check that no button stays hot or pressed. It should also scroll so the current cell changes and check that the old cell is invalidated.